The workspace controller owns the whole display-topology response itself. That covers the lazily built topology watcher, the topology-change handler, the following of shown workspaces across displays, and moving a shown workspace to a new frame. It is one more large concern inside an already crowded class, and the watcher's lifetime is handled by hand in the destructor. I want this behaviour pulled out into its own focused piece that the controller holds and starts. What displays do when they come, go or reframe must stay the same. The controller gets smaller, and the topology logic can be reasoned about and tested on its own.

Today the controller keeps a `topologyWatcher_` unique_ptr and builds it lazily in `topologyWatcher()`. It wraps `handleTopologyChange` in a `lifetime.guard` closure and uses `env.makeTopologyWatcher` when that is set. Otherwise it builds a `DisplayTopologyWatcher` from screens and the queue with `kScreenSettle` and `kWakeSettle`. The constructor starts it, and the destructor stops it if it exists. The change handling itself lives in private members: `handleTopologyChange`, the two `followDisplays` overloads with the `DisplaysSettled` helper struct, and `moveShownWorkspace`. `homeOffers` also reaches back into `moveShownWorkspace` through a lambda.

I'll move all of that into a `DisplayFollower` member. It takes the queue, screens, accessibility, a bundle of references (manager, sessions, solo, tiling, workspaceTips, guard, stage), displays, homeOffers, notice, the watcher factory, and a `restoreFromSolo` callback. Passing references plus one callback seems better than handing the follower the whole controller, because it keeps the dependency set explicit. Member order matters. The follower has to be declared after homeOffers, stage and guard, which it uses, and before `lifetime`, so it is destroyed before them and after the lifetime token. The homeOffers lambda is built earlier in the initializer list but only captures `this`, so calling `follower.moveShownWorkspace` later is fine as long as nothing calls it during construction. That needs a check. The destructor no longer stops the watcher by hand. The follower should stop it in its own teardown, which I need to make sure of. That includes keeping the lifetime-guard protection against late closures that the current callback has.

Tests should show three things. A topology change still moves or re-lays out shown workspaces, including the `reframed` path. An injected `makeTopologyWatcher` is still used. Destroying the controller with a pending settle timer must not run the handler afterwards.